Today only the command line refuses a value the module's Windows-1252 code page cannot carry. Its error prints the whole value rather than the offending character. Calls coming through the PostgreSQL extension are not checked, so such characters probably arrive as '?' without any warning. Every path into the module should refuse the call with one clear message that names the first character at fault. In SQL this should be a fitting untranslatable-character error.

Right now the check lives in the CLI's CheckAgainstCatalog. It round-trips the value through codepage::FromUtf8 and ToUtf8, and throws a UsageError that quotes the entire value. The bridge's Call feeds arguments straight into HostParams::AddInput and does no such check, so the extension has no protection. I'll move the test into the host library beside HostParams, as one function taking the parameter name and the UTF-8 value. It returns an empty string when the value crosses intact and the message otherwise. Both the CLI and the bridge can call it. Returning a message rather than throwing fits both callers: the CLI wraps it in UsageError, and the bridge sets a new status and returns before anything reaches the module.

To name the first bad character I walk the UTF-8 by lead byte: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1. I round-trip each character on its own. If no single character fails on its own, the first one stays empty, and that case is probably rare. The bridge header needs a PW_BRIDGE_UNTRANSLATABLE status, and the extension maps it to SQLSTATE 22P05. A test should send 'Grüße, Привет' and expect 'П', not 'ü', to be named.